The hardware information window's Ctrl+F10 chord, which shows the memory message, is only tested by sending the key straight to the window itself. In real use the key lands on whichever control has the focus, so the chord must work from every focusable control. It must also stay specific to this window: pressing Ctrl+F10 in the main window must not show its message. Without tests covering both, a regression in either direction would go unnoticed.

The only existing coverage, OnlyCtrlF10ShowsTheMessage, builds a QKeyEvent and sends it to hardwareWindow directly. That proves the handler reacts, but not that a key pressed while a child control has the focus reaches it. Other windows are moving off the application-wide qApp event filter, where they checked w->window() == this, to a per-window KeyPreview. So I want this window's behaviour pinned from both sides: the chord works from any focused control, and it does not leak in from another window. How the hardware window catches the key today still needs a look. The tests should hold whatever mechanism it uses.

I enumerate the focusable controls with testutil::FocusableControls, using the key helpers from tests/common/keys.h. I assert that CloseButton() is among them so an empty list can't pass vacuously. For each control I clear dialogs.shown, Open() the window, press Ctrl+F10 on that control with testutil::PressOn, expect exactly one dialog, and close the window. A SCOPED_TRACE with testutil::Describe names the failing control. A second test presses the chord on the main window's StringGrid1 without opening the hardware window. It expects no dialog at all, and expects the peer's MemoryMessageShown() to stay false, so the main window's own key handling doesn't produce the hardware message either.